When sideways scrolling is switched on or off, the text is wrapped anew, but the cursor and the selection anchor keep their old row and column. They then point at different characters, or at spots that no longer exist. After the switch, both should stay on the same characters, so that a selection stays intact.

Right now SetAllowHorizontalScroll only sets m_bAllowHorizontalScroll and calls LayoutChanged. m_Cursor and m_SelectionAnchor are row/column positions within the wrapped layout, so once wrapping changes, those coordinates mean something else. For example, with wrapping on, row 1 column 2 of "hello world" is the same character as row 0 column 8 with wrapping off. The fix is to turn both positions into string indices before the change. I use GetCursorPositionInString for the cursor and its row/column form for the anchor, then map each index back with GetPositionOfIndex after LayoutChanged. I also return early when the flag does not change, so a no-op call never moves anything.

The test should go both ways for a wrapped line, for a position the wrap leaves unchanged, and for text with a real newline. It should also check that a selection keeps its anchor, its cursor and its selected text.